Setting the wallpaper writes a fresh full-screen bitmap every time. Each failed attempt leaves that file behind. It also records the new file in the desktop key before the desktop has accepted it, so the record can name a file that was never shown. Failures should leave no file of their own, and the record should keep naming the wallpaper actually on screen.

Today TeBtn_WallPaperClick saves the image to a new file. Right after that, if the desktop key opened, it writes WallPaper into the registry store, and only then asks the WallpaperSetter to apply it. If the setter reports an error, the method shows the notice and returns. The new file stays on disk, and the record already points at it. Only on success does RemoveOlderWallpaperFiles prune the old files. So repeated failures pile up large bitmaps, and the record names a file the desktop never took, which pruning may later delete.

The fix is to move the registry write after the setter succeeds. I also guard the new file with an AtExit that removes it unless a taken flag gets set. That covers every early return between saving and success, including the setter error path, and not just one branch. The earlier return when saving throws happens before the guard exists, so it is untouched. The test should open the desktop key first, check that a success records the file, and check that after the failures only the shown file remains and the record still names it.